A conditional listing request from a gzip-accepting client whose tag still matches should get its 304 immediately. Today the server first compresses the listing, or fetches the cached compressed copy, and only then checks If-None-Match. That does compression work the 304 never uses. A cheap revalidation should stay cheap even on the first request after the listing changes.

In answerListing, when Accept-Encoding allows gzip, the code calls gzipOf(*listing) inside a try block before it looks at If-None-Match. If zlib throws a runtime_error, it falls back to the plain body and the plain etag. Only after that does it compare the request's tags against listing->etag and the chosen etag, and possibly return a 304. The comment says the compressed body is made once per listing version, so the first conditional request after a change pays for compression even when it ends in a 304 with no body. The 304 itself only needs the tag, which gzipEtag derives from listing->etag without compressing anything.

So I'll decide the gzip flag up front, compute the etag from it, run the If-None-Match check, and build the gzip body only once a full response is certain. The fallback stays where it is: on a zlib failure the etag reverts to listing->etag and the plain body is sent. An edge case is a request whose If-None-Match holds the gzip tag while compression would fail. It now gets a 304, which is acceptable because the match accepts either form's tag for the same content. A test should send a gzip-accepting request with a matching tag and check for a 304 and that no compressed copy was produced. It should also check that unconditional gzip requests still get the gzip body and tag.